Every character record the text extractor produces carries its own copy of its font name as a string. A page with thousands of characters in a handful of fonts therefore holds thousands of copies of the same few names. That costs memory and allocations for every glyph. Each page should keep its distinct font names once, and each character should refer to its font by a small number into that page's list. Callers that want the name must still be able to get it from the page. Extracted text, layout and other character attributes must stay exactly as they are.

Today `add_char` and `add_char_imp` take the font as a `const std::string&`, and each character stores it by value. The content run passes `gs.font_name` on every `hand_over`, so the same name is copied once per character. I want the page to own a list of names, `page.fonts`, and each character's `font` to be a `uint32_t` index into that list. The extractor will assign an index the first time it sees a name, in order of first appearance, using a map kept next to `page`. `add_char` will then take the index rather than the string.

I could intern the name inside `add_char` and keep its string parameter. That would still hash a string for every glyph. Instead, the caller fetches the index once and caches it. The graphics state gets an optional `font_index`. `hand_over` fills it on the first character shown with that font, and `select_font` resets it along with `font_name`. Leaving it unset until a glyph appears means fonts that are selected but never used do not enter the list. The extractor's `font_index` method is public for this reason: callers need it, and the tests call it too.

One edge case needs care. The cached index is only valid for the current page's list. If a graphics state ever carried over into a new page, its cached index would be stale. I need to check that each page starts with a fresh content run, and that `begin_page` clears both the font list and the map together. Whatever resets `page` has to reset `font_indexes` as well.

In the tests, the local `add` helper switches to passing `ex.font_index("F1")`. The character-records test registers a second name, "F2", and checks that `page.fonts` equals {"F1", "F2"} in that order. It also checks that the first character's `font` is index 0. The page-cap test can pass 0 directly, since the index is only stored. The page-extraction tests change to look the name up through `page.fonts[ch->font]`. Any other code that reads the character's font as a string will need the same change.